The undo-able edit commands (header texts, coastal castle fix, animal removal, check fixes) change the map directly and then run a refresh callback that each window call site writes by hand. That is how the window ended up deciding what to redraw. Only the recompute fix remembers to rebuild the composed terrain view, and every command refreshes everything alike. I want one object to own the open map, its undo history and its composed view. After each edit, undo or redo it should report what changed, so that every view stays consistent without per-call glue.

Today each command holds a MapDocument reference and a ShowDocument callback. HeaderTextsCommand swaps title and author and calls shown_(). HarbourMarksCommand flips kHarbourBit on the listed points of layer 2 and calls shown_(). RemoveAnimalsCommand restores or clears the animals, and CheckFixCommand swaps the pieces it precomputed. In every case the window's callback decides what to do. At the call sites, that is mostly ShowDocumentAgain(). The harbour fix also re-applies the tool marks. The recompute fix rebuilds composedView_ with BuildComposedView and redraws. So whether the composed view matches the document depends on which lambda a caller happened to write.

The session object now in place owns the document, a QUndoStack, the path and the composed view. Its Announce takes a SessionChange. It either rebuilds the whole composed view when AllPoints is set, or recomputes only the listed point indices from layers 3 and 13, and then emits Changed. I will move every command onto that. Each one takes a MapSession reference, edits through session_.Edit(), reads through Document(), and ends with Announce. That drops the ShowDocument parameter from HeaderTextsCommand, RemoveAnimalsCommand and CheckFixCommand. I could keep the callbacks and have each one rebuild the composed view. But that leaves the rule scattered across call sites and still refreshes more than needed. Describing the change instead lets listeners pick what to redraw.

Every command refreshes the header panel and the animal list, so a small local helper builds that base change, with optional AllPoints and Areas flags. CheckFixCommand works out its change once in the constructor, after it knows what the fix touched. AllPoints is set when any layer or the block headers differ. Areas is set when a header is kept and its Areas differ from the document's. Swap then just announces the stored change_ for both undo and redo. That is correct because the same parts change in both directions. RemoveAnimalsCommand captures the animals from session.Document() at construction.

HarbourMarksCommand is the one place with per-point detail. It lists only the points it actually wrote, meaning those below layer.size(), and sorts them before announcing. I keep a separate after_ callback there, run after the announcement and only if set. The tool marks over the picture belong to the window, not the map, so the caller still re-applies them after undo and redo. Announce recomputes those points from layers 3 and 13, while the fix touches layer 2. That recomputation is probably a harmless no-op for the picture, and the list still tells listeners which points moved.

The callers have to change too. The header declarations need new constructor signatures and the members session_, change_ and after_ with its type. The window pushes commands through session_->Push instead of undo_. It reads via Document() and runs the harbour fix on a copy, because the command itself does the marking. The window also has to subscribe to Changed and refresh the header, animal list, area table and picture from the flags. That wiring still needs a look, since the old callbacks carried it.

Tests should cover each command in both directions. After redo and undo the document must match the expected state, and Changed must fire with the right flags. Both fire with Header and Animals set. A recompute that changes layers sets AllPoints. A fix that alters areas sets Areas, and one that does not leaves it clear. The harbour command should report sorted, in-range points only, skip out-of-range indices, and run its after-step once per undo or redo.